During a configuration write, the window stays on whatever page the user last opened, so they cannot see which fields each command is writing as it goes out. The window should turn to each command's page while it is sent: device, then network, IO, AD, and finally PWM along with the save. This makes the progress of a write visible and easy to follow.

Today the write queue built by CfgQueues::write from the values is just a sequence of commands. Nothing ties a command to the settings page its fields live on, so the sequencer sends them without the window ever moving. I want each command to report its page as it is sent. The page number gets set through a callback, and the window picks it up at its next picture instead of redrawing from inside the sequencer. That keeps CfgSequencer and the queue code free of any widget dependency, and it also lets a test observe the page without a GUI. The alternative of emitting a page signal from the sequencer would need page knowledge inside the sequencer, which belongs to the queue builder.

So CfgQueues::write gains a callback parameter, and every existing call site has to pass one. The test should build a full value set from startValues, listDefaults and resetValues. It drives the sequencer with "OK" replies and records the current page each time sendText fires. It then compares the recorded page string against the expected ascending run from 0 to 4. That pins both the ordering and that the save is counted under PWM.